Every page window keeps its own handle to the stage element and reads its client width and height from the page each time it needs the backdrop's area. Nothing ties those readings to the moment the backdrop is fitted to the room. The size could also change between the fit and the windows being kept on it. The front end should hold one shared notion of the backdrop, with an area settled once per fit, so that every window clamps against the same size.

Today `WebWindow` keeps a copy of the stage `val` in `m_stage`. `backdrop()` builds a `Placement` from `clientWidth` and `clientHeight` each time it is asked. `drag` reads `getBoundingClientRect` and `offsetWidth` from the same element to work out the screen scale. `WebFrontEnd` holds its own `m_stage` and passes it through `PageWindow` into each window. When the stage fires "fitted", `backdropFitted` asks every window to `keepOnBackdrop`. Each window then queries the live layout on its own. The windows all read from the DOM separately, and no one owns the backdrop's size.

I'll make the backdrop a small object that the front end owns. It exposes its node and a measured area. `backdropFitted` re-measures it once, before any window is kept on it, so every window clamps against the same figure. Windows take a `const Backdrop&` instead of a `val` copy. The drag scale still needs live screen geometry, so it keeps reading the node directly.

Holding a reference adds a lifetime constraint: the backdrop must outlive every window. In `WebFrontEnd`, I probably need to check that member order destroys the windows first. The standalone test main gives it static storage. `PageWindow` and its header also have to be updated. It still needs a look whether the area is valid before the first "fitted", which probably means measuring at construction. A test should check that `backdrop()` returns the size measured at the last fit, and that windows are clamped to it after "fitted".